The exchange message decoder has two gaps. It has no limit on how many values one message may build, so a small payload made of many tiny items can grow into a huge number of QVariants. It also builds every entry of the large address-book list up front. Decoding should refuse messages with too many values. Callers should be able to receive that list checked just as strictly as today but with its entries not yet built.

Today decode is strict about form and nesting: one well-formed item, a map at the top, nothing deeper than kMaxNesting. It has no cap on how many values one payload produces. A CBOR item can be a single byte, so a modest message can still expand into millions of QVariants. I want a per-decode item budget, kMaxItems. Every value counts as one, including each list and each map, so empty containers cannot get through for free. I also want the strict reader shared so the budget can be enforced in one place. A new reader class built on QCborStreamReader probably serves both ExchangeArchive and the archived list.

For the "ABData" list I add an overload of decode that takes a listKey. A top-level array under that key is walked and checked entry by entry, with the same rules for UTF-8, duplicate keys and depth, but it is returned as ArchivedRecords and nothing is built yet. Each entry gets its own budget when it is built later. A non-list value under the key decodes as usual. Tests should show that the archived list gives the same entries and kinds as a full decode, even for entries that are not persons. They should show that every refused payload is refused by both overloads, that item floods are refused, and that text checks behave the same, including byte order marks at the start of a text.